Names in an archive that Windows refuses are cleaned to '_' for files like "a?b.txt", but a folder called "bad|dir" still makes extraction stop with "Could not create … - unzip operation cancelled." Folder names with '|', '"', '<', '>' or control characters should be cleaned the same way, so the archive extracts.

Today the "folder_blocked" error case depends on this gap. An archive holding a folder "bad|dir" reaches folder creation unchanged, the system refuses it, and message 32 reports "{out}\bad|dir". The CleanedNames test already covers '?' and '*' in file names becoming '_'. Once the same cleaning covers these characters in file and folder names, that archive extracts without error, so the case must fail folder creation some other way. I can't keep the "bad|dir" trigger, because the cleaning turns its '|' into '_'.

I make the case create "f\sub" under an existing plain file "f", so message 32 names "{out}\f\sub". The two new "f" fields probably give what is in place beforehand and what must remain afterwards. The message-28 cases, where a file stands in for the folder, still need a check that they stay distinct. In the other test, the crafted archive should gain a "bad|dir" folder holding a file with these characters in its name. The test then pins the listing as "bad_dir\q_____.txt" and its contents as "third\n".